Our slow network-share simulator for tests is too thin to exercise how the app writes files on a share. It cannot make folders, hard links, or set file times. Its renames quietly ignore a request not to replace an existing file. Stats never wait. A write keeps going even after the process that issued it has been killed. Nothing records whether a folder was synced. I'd like it to behave like a real NFS or sshfs share in these respects, so we can test atomic writes, folder syncs and no-replace moves against it. Existing invocations must keep working.

Today slow_share is a libfuse 3 passthrough that takes exactly three or four positional arguments: SOURCE, MOUNT, READ_MS and an optional WRITE_MS. The fourth also makes the mount writable. In that mode it serves create, write, fsync, rename, unlink and chmod, each after waiting writeWait. getattr only waits when the read wait is "never". serveRename takes the flags argument and drops it, then calls plain ::rename. So a caller asking for RENAME_NOREPLACE gets a file that is silently replaced, which is the opposite of what it asked for. The code that moves files without replacing them cannot be tested honestly here.

The project now also syncs a folder after setAside renames into it, and it creates the temporary file with its final mode. To test these on a share, the simulator needs more than the current operations. It has to serve fsyncdir, and a test has to be able to see that the sync happened. It should also serve link, mkdir, rmdir and utimens, because real writes and moves on a share use them. I'll pass the rename flags through to renameat2 so the source file system enforces no-replace. Behind a --refuse-noreplace option, it will instead return EINVAL for any rename that has flags, as NFS and sshfs do. That lets the fallback path be tested too. fsyncdir doesn't need to sync anything real. It only has to wait like other writes and, when --log FILE is given, append "fsyncdir PATH" and flush, so a test can read the file afterwards. A --stat-ms option adds a plain sleep to every getattr, on top of the existing "never" case, to mimic attribute revalidation on NFS.

The harder part is a killed writer. On a real share, a client killed before it sends a write never delivers it. Here the request is already in the daemon, so after the wait I'll check fuse_interrupted() and return -EINTR without touching the source. A small helper, waitedToWrite, will do the wait and the check, and every mutating handler will use it. The check runs only after the full wait, so the sleep itself is not cut short. It probably depends on libfuse marking the request once the kernel sends INTERRUPT, which I should confirm against how fuse_main is set up here. With a "never" write wait the handler simply sleeps, as it already does.

Adding options means argument parsing can no longer count argc. I'll walk argv, take the known flags, and treat everything else as positional, then check for three or four positionals. The mount point passed to fuse_main becomes positional[1]. There are edge cases. A flag given as the last argument, with no value, falls through into the positionals and most likely fails the count check. --stat-ms uses atoi, so a bad value becomes zero. If the log file cannot be opened, fopen returns null and logging is skipped without an error. That is acceptable for a test tool, but worth remembering when a test finds an empty log.

Outside this file, the MountedShare helper needs an options vector that it appends after the waits. Its non-slow-share branch must also mark options as unused. Current callers keep compiling because the new parameter has a default.

Tests should check several things. A rename with RENAME_NOREPLACE onto an existing file fails with EEXIST through the share, and with EINVAL under --refuse-noreplace. setAside leaves an "fsyncdir" line for its folder in the log. Killing a process mid-write leaves the target unchanged. mkdir, rmdir, link and utimens all reach the source directory.